The I/O tests hide the identifier layout of the slaves behind three one-line helper functions for the poll command, poll response and bit-strobe response identifiers. A reader has to scroll up to see that these are just fixed bases plus a per-slave offset, while the strobe identifier right beside them is written out inline. I want the layout stated once, in a compact and uniform way, and visible at each call site, so the tests read like the protocol's identifier scheme. The tests must keep sending and expecting exactly the same identifiers as now.

Right now the top of the test file defines kMaster and kStrobeId as plain constants, with kStrobeId spelled out as 0x400 + 8 * kMaster. Next to them sit three constexpr functions. PollId returns 0x405 + 8u * slave. PollResponseId returns 0x3C0 + slave. StrobeResponseId returns 0x380 + slave. Every poll, response check and strobe answer in the file goes through these. That includes the fragmenting Poll helper, the whole-or-fragment round trip, the strobe test with its malformed fragment sequence on slave 41, and the watchdog and behaviour-key test.

The problem is about reading the code, not about what it does. Each helper is a single addition, yet it takes three lines and a name the reader must look up. The file already writes related identifiers inline, as kStrobeId and 0x400 + 8 * 5 for another master's strobe. So the slave identifiers are the odd ones out. I'd rather have three base constants with one comment that says poll commands use base plus 8 s and responses use base plus s. Each call site then shows the arithmetic directly, for example the poll base plus 8 * slave, or the poll-response base plus c.slave.

I considered keeping the functions and only adding a comment, or merging them into one function that takes a kind argument. Both keep the indirection I'm trying to remove, and the second adds an enum for no gain. Bare bases with inline offsets match how kStrobeId is already written. The stride of 8 for poll commands and 1 for responses is the one rule to remember, and the comment states it once.

I need to check the types. PollId used 8u * slave, which is unsigned. With a uint32_t base, 8 * slave promotes a uint8_t slave to int. Adding that int to the uint32_t base gives a uint32_t again, so the value passed to Send or ReceiveOn is the same as before. In the strobe loop the structured binding from std::pair{20, 2} gives an int slave, and that converts the same way. The slave numbers used here run up to 63, so 8 * slave stays small and nothing overflows. c.slave in the case tables is probably uint8_t, and either way the result is the same. I'll keep the sums unparenthesised where they are passed straight as arguments. Operator precedence already does the right thing there.

What else has to change: every use of the three helpers in this file goes over to the new form. That is the two Send calls inside Poll, the three raw fragment sends to slave 41, and each ReceiveOn and Response call on a poll-response or strobe-response identifier. Other test files may define similar helpers. They still need a look if the same style is wanted across the suite, but nothing here depends on them. Deleting the old helpers as well also stops the compiler from warning about unused functions in the anonymous namespace.

For testing, the existing tests are the specification. The identifiers they produce must be exactly the old ones: 0x405 plus eight times the slave for polls, 0x3C0 plus the slave for poll responses, and 0x380 plus the slave for strobe responses. If any call site got the stride wrong, such as 8 on a response or 1 on a poll, the matching ReceiveOn would time out or ExpectNothing would fail. So running the unchanged assertions is enough to confirm the rewrite kept the behaviour.